The installer clears out an old extraction folder in the temporary directory before unpacking the KOVA ZIP. It deletes any folder there that happens to carry the ZIP's name, even one the user made, and it does so before checking that the ZIP opens. When the temporary directory is the home folder, this can delete user files. A ZIP path with no real file name can point the deletion at the temporary folder itself. Only folders an earlier install made should be emptied, and never one that holds the release. Anything else should fail the install with a clear message and be left alone.

Today `removeEarlierExtraction` takes `tempDir / zip.filename()`. If that path is a link or a directory, it deletes it with `removeTree`. It skips this only when `fs::equivalent` says the path is the ZIP itself. It runs before `ZIPArchive` opens the release, and in simulate mode too. So a user folder that shares the ZIP's name gets wiped, even by a run whose archive then fails to open. The `equivalent` guard only catches the exact item. A ZIP lying deeper inside that folder, or reached through a linked parent, is still deleted along with the folder.

I want the library to recognise its own folders. After creating the extraction folder I write a mark file, `.kova-extraction`, at its top. Later I empty an existing folder only if it carries a valid mark. A fixed text would not be enough, because a user's copy of an old extraction folder would carry the same mark and be deleted. So the mark names the folder's own identity through `kova::platform::itemIdentity`, and a copy no longer matches. When reading the mark, I refuse a mark that is itself a link or not a regular file. I read at most one byte more than the expected text, so a large or padded file cannot match. A link at the extraction path is still acceptable, because `removeTree` deletes it as a link and never touches what is behind it. Anything else fails the install with "no earlier install made it", and this covers a plain file, an unmarked folder, or a copied one.

Before any deletion I also refuse when the release lies in that folder. The check in `liesIn` first compares normalised absolute paths as a prefix. It then walks the ZIP's ancestors and compares each directory's identity with the folder's, which catches a ZIP reached through links. If the folder itself is a link, only the path comparison counts, since removing the link cannot reach the ZIP. In that case the error says the KOVA ZIP file itself lies there.

The name needs its own guard. If the ZIP path names no file, or the name is only dots and blanks (which Windows drops), the extraction path would be the temporary folder or a folder above it. `requireFileName` rejects these as a `ZIPError` before anything else happens. I also move the archive opening ahead of preparing the folder, so a release that does not open never touches the temporary directory. After clearing, I recreate the folder with `create_directories` and mark it. If writing the mark fails, the install stops rather than leaving an unmarked folder that a later run would refuse.

Other code has to change with this. The platform layer needs `itemIdentity`. `isLink` should probably look at the reparse tag, so that cloud placeholders are not taken for links while junctions and symbolic links still are. `removeTree` likely has to handle read-only files in what it deletes. Existing tests that compare the extraction folder's contents must now expect and strip the mark.

Tests should set up a temporary folder that is also a home folder and check several cases. A user folder named like the ZIP must survive and fail the install with the exact message, and the same goes for a copied marked folder. A release inside the folder, directly or through a link, must be refused. A link at the extraction path must be removed without following it. A folder an earlier install marked must be emptied and remarked. Names like `.` or `..` and unopenable archives must leave the temporary folder untouched, in simulate mode as well.